Several test files put a gtest assertion as the bare body of an unbraced `if`, for example `if (c.ok) EXPECT_EQ(...)` in the unzip tests. This form probably draws dangling-else or ambiguous-else warnings from the compiler, which clutter the build and fail builds that treat warnings as errors. Every such conditional assertion should compile cleanly, with each test checking exactly what it checks today.

In `UnzipCheck.EntriesAreCheckedWithoutWriting`, the check of `tops` against `{"A/", "top.txt", "C/"}` runs only when `c.ok` holds. In `AReadStopsAtTheFirstBufferPastABound`, the exact `handed == c.handed` check runs only when `c.outcome == ZipRead::Whole`. Both are written as an unbraced `if` followed straight by `EXPECT_EQ`. gtest assertion macros probably expand to their own `if`/`else` construct so that trailing `<<` messages can attach to them. Wrapped in an outer braceless `if`, that expansion is what the compiler likely warns about as an ambiguous `else`.

I could silence the warning with a pragma or a compiler flag, but that hides the same warning everywhere else too. Giving each `if` an explicit brace body fixes the cause and keeps behaviour unchanged. Any streamed messages stay attached to the assertion inside the braces. The same form turns up in the export dialog, on-screen, fine demo and desk submit tests, including an `ASSERT_EQ` that sits on the line after its `if`, so all of them get braces. Nothing new needs a test. The build should be warning-free, and these tests should pass and fail exactly as they do now.